Two preview panels, the keyboard colour dialog and the effect picture, each keep their own step counter and clock. Each one separately works out its frame interval from the window system's least frame time. Both should get their pacing and frame timing from one shared piece, so the two previews cannot drift apart in behaviour.

Today CKBColorDlg holds an FxPace and a PreviewClock side by side. In UpdateTimer it calls m_pace.Start(m_clock(), period) and then, as a separate call, FxFrameInterval(period, KB_MIN_TIMER_MS, PreviewLeastFrameMs()) for the timer. OnFrameTimer passes m_clock() into StepsDue. CFxPicture repeats the same pattern with FX_MIN_PERIOD_MS. Both panels rely on the caller pairing the right clock with the pace and restarting both together. I want a small class in the preview header that owns the FxPace and the clock. Its Start(period, minPeriod) restarts the pace and returns the frame interval, and its StepsDue reads its own clock.

Folding the interval into Start keeps the restart and the timer interval from getting out of step. The dialog then starts its timer straight from what Start returns, and SetClock forwards to the new member. The fxpace include moves from both panel headers into the preview header. One detail needs care: CFxPicture starts the pace with the clamped interval but today computes the frame interval from the unclamped period. After the change both use interval. That is probably harmless, since FxFrameInterval gets the same minimum, but it deserves a check. Tests that inject a clock through SetClock should still see no steps due right after Start, and then the expected number of steps as the fake clock advances.